The command line can reduce speckle in the merged picture with --denoise, but the desktop window has no way to ask for it. Users who merge in the window have to drop to the command line to get a cleaner result. I want a speckle-filter option alongside the other frame-quality options. It should give exactly the picture that the command line's bare --denoise gives for the same frames, and it should be remembered between sessions like its neighbours. The viewer's status line should say that the filter ran, which filter and strength were used, and the SNR afterwards.

Today the Frame Quality group in createSettingsPage holds three check boxes: RejectFrames, AutoReference and LateralSlips. The group is laid out in a QVBoxLayout inside a box 97 pixels high. mergeOptions() turns the three into reject, reference and lateral on the MergeOptions it returns. Nothing sets denoise, so the window always merges unfiltered. The merge side probably already carries a denoise field and reports filtered, filterKey, filterStrength and filterFigures on the outcome, because the command line uses them. That needs a quick check before I lean on it. The gap is in this panel.

I'll add a fourth box, SpeckleFilter, declared with the others in the header, and give it the same treatment. It gets a label constant, a settings key "speckleFilter", a toggled connection to FrameQualityClick in the constructor loop, a readOption call in LoadSettings, and an entry in the pair list in SaveSettings. The SaveSettings rule writes a value only when the box is checked, was stored before, or was present but unread. That rule keeps the settings file free of the key for anyone who never touches the option, so I reuse it rather than always writing. The group box needs more height for the extra row, so it goes from 97 to 122.

For the merge itself I could expose a choice of filter method or strength. The requirement, though, is parity with a bare --denoise. The simplest way to keep that honest is to pass the same default selector the command line uses, "default", when the box is checked and an empty string otherwise. The merge code then picks the method and strength exactly as it does for the command line, and I don't duplicate that choice in the panel.

The status line is the other part. RunButtonClick currently sets it only when resultMeasured() is true, and otherwise leaves it empty. The comment there explains that the line belongs to what frame quality adds. A user who turns on only the filter would then see no sign that it ran. So the condition becomes measured or filtered. resultDescription() gains a part, placed after the colour-scale name, giving the filter key, the strength and the after-filter SNR to one decimal. It is added only when mergeOutcome.filtered is set. The measurement part stays behind its own mergeOutcome.measured check, so a filtered but unmeasured result shows the algorithm, scale and filter only. SaveReportAction stays tied to resultMeasured(). A report without measurements has nothing to report, and filtering alone shouldn't enable it.

Edge cases: the box may be checked with rejection and reference off. That must still produce a status line, which the widened condition covers. If the merge ends without filtering for some reason, filtered stays false and the line falls back to the old behaviour. Loading a settings file that has the key with an odd value goes through readOption's existing problem collection. I should confirm that path treats the new key like the others.

Tests should pin down three things. First, with the box checked, the saved picture is byte-identical to the command line's output from merge with --denoise on the same frames. Second, the status line contains "speckle filter nl-means 1 (SNR ", which is the key and strength the default currently resolves to. Third, in the options persistence test, checking the box writes "speckleFilter" as "1", and a fresh panel reads it back checked.